Pushing to an rtmps:// ingest has no certificate settings today. A server whose certificate comes from a private authority cannot be trusted, and checks cannot be turned off for testing. When the TLS handshake fails, the launcher gets only a generic start_result code. Operators need both settings in the config file and as launch parameters, and a failed certificate check should be reported as its own reason.

TPushController keeps only FSenders, which is built from the TSender it is given, so StartPush cannot reach the sender's TLS options. It also discards the code from OpenCancellable once it maps a failure to kStartOpenFailed. I will keep a plain reference to the sender as FRtmpSender. StartPush calls SetTls on it with FConfig.TlsCaFile and TlsVerify before the device is connected, so every open in that run uses the current config. I am not passing TLS through each destination because the Velmaro settings are set globally through RTMP_SetParam with a null handle. I will store the first destination's open code in an atomic FLastOpenResult that the launch code can read through LastOpenResult(). That way the main window can map VELMARO_TLS_FAILED to a "tls" reason without adding a new start result.

The member order matters: FRtmpSender has to be declared before FSenders so the initializer list follows declaration order. FLastOpenResult is written only on the open path. If a start fails earlier it probably still holds the value from a previous run, so the caller checks it only when the result is kStartOpenFailed. Tests should confirm that SetTls receives the config values, and that a failed open with the TLS code is visible through LastOpenResult().